When a function's route template changes after a snapshot was built, a host that still holds a route descriptor from the older snapshot can read template text that has been rewritten or freed. Descriptors built earlier should keep reporting the template they were built with until the registry is destroyed, just as their user data and pattern already stay valid across rebuilds.

Today BuildSnapshot points route.routeTemplate straight at record->routeTemplate.c_str(). The record owns that string. When the template is changed later, by assigning to record->routeTemplate in the dispatch test, the string is reassigned, and an older descriptor's pointer can dangle or show the new text. The user data already deals with this case for the compiled pattern. RouteUserData keeps a routeTemplate copy and is retired into retiredUserData_ when the template changes, so it is kept until the registry goes. The fix is to point the descriptor's template at that kept copy instead of at the record. I also plan to store the record's own route there, even when it is empty, instead of the function-name fallback. That keeps the descriptor's text matching the route, and the comparison for retirement is then made against record->routeTemplate directly. The pattern still compiles from the function's name when the stored template is empty.

The user-data copy has to be set only when no pattern exists yet. If I overwrite it on a build where the template is unchanged, I would be writing to memory that a running call or host may be reading. The header comments on RouteUserData and BuildSnapshot need to state the new guarantee. The test should hold a descriptor, change the path, rebuild, and check that the old descriptor's routeTemplate still reads the old text.